On the A/B grid page, holding Alt while pressing a grid box or the shadows/highlights balance bar does nothing special. The boxes draw no overlay: no arrow from the picked colour to where the grid moves it, no frames round the dots under the pointer, and no colour-chart lines or reference crosses. The targeted-adjustment replace type (Exact, Color, Hue, Luminance) also cannot be chosen on this page. Users need these cues to see what their edits do.

Right now the page model in this header offers only editing commands: pin, smooth, reset and the selection commands. The view gets nothing for Alt previews, nothing to paint over the dots, and no replace-type state. I am adding GridAltPress(Box), BalancePress(Alt) and EndDragPreview for the view's mouse handlers. Alt on a box makes that box active and starts a transform preview of its grid. Alt on the balance bar starts the shadows/highlights split. Releasing the button clears the preview. For painting, Overlay(Box) returns a TGridOverlay from the new grid_overlay header, which is why it gets included. Chart lines go to the box whose grid owns the sample: the lower box when the page is double and the luminance is below the threshold. The arrow and the dot frames go only on the active box, with up to four frames when the move-four tool is active. ChartCrosses gives the chart's reference points with the exposure shift applied, flagged by grid.

TatType just reads Context.Tools.ABTatType so the buttons can show their checked state. SetTatType parks the tool selector and resets the page pickers. The Ctrl smooth action should smooth the tensions of both grids as one undo step. Tests should pin that down, along with the preview mode set on an Alt press, the overlay's content on each box, and the effect of choosing a replace type.